Each OpenCV comparison benchmark repeats the same setup by hand. It loads the photo frame, skips with an error when the frame is not 1920 x 1080, pins OpenCV to one thread, wraps the frame in a Mat and writes its own timing loop. The grey-blur-Canny edge benchmark should share one common harness with the other OpenCV benchmarks, so that setup and fairness rules stay consistent and cannot drift apart.

Today BM_OpenCvGreyBlurCanny does all of this setup itself. It fetches bench::photoFrame(), checks the size against bench::kBytes, calls cv::setNumThreads(1), and builds a CV_8UC3 input Mat over the frame buffer. It sizes grey, blurred and edges from input.size() and runs cvtColor, GaussianBlur and Canny inside its own state loop. BM_OpenCvSobel in another file carries the same boilerplate. I am moving both onto a shared bench::runOpenCv helper. The helper takes the state and a callable that gets the input Mat and an output Mat, and it owns frame loading, the skip path, the single-thread setting and the loop.

Because the input Mat now only exists inside the helper, I size the scratch buffers from a cv::Size built from bench::kWidth and bench::kHeight. That matches input.size() only if the helper really builds its Mat from those constants. I leave the Canny pipeline unchanged. This benchmark writes edges, not the output parameter, so it keeps its own DoNotOptimize on edges.data. BM_OpenCvSobel drops its DoNotOptimize and writes into output, which probably means the helper guards that Mat; this still needs checking. A test should confirm the benchmark still skips without a valid frame and still times only the three OpenCV calls.